Rebinning a spectrum for display is slower than it needs to be, and it runs every time the view is redrawn. For each display position it fetches the counts of two channels again, and four for a dual file, even though those channels only change when the bins move into the next channel. It also writes the running maximum back to a global on every store. The display arrays and their maxima must come out exactly as they do now, for single files, dual files and either current slot, while the work per display position drops.

Display_Rebin walks display positions from the first one the start energy reaches up to gNumChannels. At each position it computes c as z + 2 and calls Count(cur, c - 1) and Count(cur, c). For a dual file it also calls Count(1, c - 1) and Count(1, c). It then blends the two counts by how far the bin sits into the channel and stores the result through a small lambda. That lambda is rebuilt every iteration and updates gDisplayMax or gDisplayMax2 in place. The loop also rereads gAxisScale and gNumChannels each time round, and gEnergyOffsetKeV and record.NumChannels each time the bins step into the next channel. There are usually several display positions per channel, so most of those Count calls return the same values as the position before.

The cause is simply that channel data is fetched per position when it only changes per channel. The only place c changes is the branch where the bin leaves its channel and z is incremented. So I keep a pair of counts, below for c - 1 and at for c, for the current slot, and a second pair for slot B when the file is dual. When z steps on, the old at becomes the new below, and only the new channel z + 2 needs one Count call. The blend, and the extra share added with (binWidth - x), then read from the pair instead of calling Count. I also copy the offset, the axis scale, the position count and NumChannels - 3 into locals once before the loop. channelEnd is advanced by width rather than record.eVCh. I take these to be the same quantity, since channelEnd starts at width, but that equality needs a check where width is set.

For the stores, I choose the target array and its maximum once. In the dual case and when cur is 0 the target is gDisplaySpectrum with gDisplayMax; otherwise it is gDisplaySpectrum2 with gDisplayMax2. Dual files also write gDisplaySpectrum2. The maxima live in local copies and are written back once after the loop, with slot B's only for dual files. I also collect the blended doubles in a fixed block of 512 and convert and store them after each full block. That way the rounding in Stored and the bounds check do not sit inside the chain of running sums. A simpler fix would only hoist the Count calls and leave the store per position. I go further because writing to the global maximum through a reference on every store probably keeps the compiler from holding it in a register.

The early return when first is not finite or exceeds the position count stays. So does the break when z passes NumChannels - 3. That break happens before the position's value joins the block, so that position is still not written, as before, and the final flush stores only what was computed. The bounds check against the vector's size stays per element, so a display array shorter than the position range is still safe. The initial pair is read with z equal to zeroChannel, which is the read the first iteration did before. When z steps on, I refill the pair only after z has been incremented, so below is the old c and at is the new z + 2.

The arithmetic keeps its order and operands: the same products, the same division by width and the same float comparison in AboveAsFloat. The stored integers should therefore match bit for bit. This assumes Count is a plain read with no side effects, which I should confirm.

A test should run the old and new rebinning on the same inputs and compare both display arrays and both maxima. Cases to cover are single files with cur 0 and cur 1, and dual files with each current slot. It should also include a start position above zero, a run that hits the NumChannels break, a display array shorter than gNumChannels, and a range longer than 512 positions so that a block boundary is crossed.